When the daily VWAP strategy return is computed, picking the trading days (the rows that survive a one-day shift with all-NaN rows dropped) scans the signal row by row. For column-major signal matrices, which are common, this strides through memory. The selection should be quick for either layout and reusable and testable within the kernel code.

Right now calc_strategy_vwap_daily_return relies on a file-local helper that loops over every source row except the last. For each row it walks the columns until it finds a non-NaN weight, and keeps that row index. The logic is correct, but it reads signal(src, j) across columns. When the view is column-major, each step jumps a whole column in memory. The helper also sits in an anonymous namespace in the binding, so the kernels cannot share it and it cannot be tested without Python. I plan to move it into the kernels namespace, declare it in the header next to VwapCosts (which needs <vector>), and have the binding call kernels::delayed_signal_rows.

The new version marks a per-row flag array. When signal.column_major() is true, it sweeps each column sequentially and ORs into the flags. That gives up the early exit, but the reads become contiguous. Row-major views keep the early-exit row scan. I guard the source count so a zero-row matrix yields nothing instead of underflowing, and the last row is never a source. Tests should check that both layouts return identical rows, and cover an empty matrix, a single row, all-NaN rows being skipped, and data in the final row being ignored.